A Store keeps the masked store key and its masking material as members. A Store created with new is placed in ordinary heap memory, so a core dump of a process using the library can contain both. I want any Store created with new to live in memory that core dumps leave out, and that is kept in RAM where the memlock limit allows. I also want a test that checks this against what the kernel reports for the process.

The secrets I care about, masked_store_key and memory_key, are inline arrays inside Store. Excluding only those buffers from dumps would mean changing their type. The simpler option is to give Store its own class-level operator new and a sized operator delete that call detail::allocate_locked and detail::free_locked, so the whole object gets pages of its own. The size is passed back on free, probably so the pages can be released exactly. Locking can fail under RLIMIT_MEMLOCK. The allocation should still succeed then, with only the dump exclusion applied, and the header comment says this. A Store on the stack or built as a member of something else is not covered. The comment says so plainly: "a Store made with new".

The test must check what the kernel reports, not what the code intends. A small helper reads /proc/self/smaps. It finds the mapping whose address range contains a given pointer and returns that mapping's VmFlags line. The test builds the Store through make_unique, which goes through the class operator new, and expects " dd" on the pages holding both secret members. As a control, it expects no " dd" for a heap string of 100 characters. Without that check, a helper that wrongly matched every mapping would also pass. Printing the flags line on failure makes a wrong result easy to read. The helper needs cinttypes for SCNxPTR, plus fstream, and the test needs memory.